The variant window's title offsets dx and dy keep whatever precision the user types. The project file writes them rounded, so a value saved and then reopened can come back different from what was entered. Typed offsets should be rounded on entry to exactly what the file keeps, so the stored value is the one that reopens.

In TWrnt::CzytajOpisWariantu, dx and dy are read through s.Wartosc with granice::Polozenie and a default of 0.0, then cast to float. Nothing rounds them. The file writer formats these reals with a FormatFloat mask, so extra decimals are lost on save. The window holds one number and the reopened file gives back another. The node, description, settings and grid-step windows are all being made to round on entry to the file's mask. SprawdzanieWartosci::Wartosc now takes an optional mask, and maski names the writer's masks. Variants belong to maski::Polozenie ("######0.00"), so I pass that for both offsets. Doing it inside Wartosc is better than wrapping each result in JakWPliku, because the range check and the rounding stay in one call.

Range and error handling stay as they are, and the 0.0 default is unchanged. The float cast still follows the rounding. A test should type more than two decimals, such as 1.237, save, and check that dx reads back as 1.24 both in memory and after reopening. I should also confirm that the variant writer really uses the Polozenie mask for these fields.